Two WaveIn tests check that the stop callback fires exactly once, but they do so by pumping the UI dispatcher for a fixed 20 ms and then counting. On a slow or loaded machine a delivery still in flight can post its stop later than that, so the tests become flaky. They should wait on real conditions, not on wall-clock time.

Today, after the recording limit is hit, or after Restart and Stop in the race test, each test calls ui.pump_for for 20 ms and then expects stops to equal 1. This is a timing guess. A delivery callback that is still running can finish the stop later through the dispatcher, and the fixed window may end before its posted work runs. The count then reads 0, or a stray second stop lands outside the window and is never seen.

I'll replace the sleep with explicit synchronization. In the race test I first pump until stops is above zero, with a 10 second cap. Then I call in->WaitDelivered() so every delivery has ended, and pump until ui.pending() is 0 so whatever those deliveries posted has run. In the limit test the stop is already observed, so only the last two steps are needed. After that, "exactly once" is a real claim, because no second stop can still be queued. The WaveOut and PortAudio tests get the same treatment, replacing sleeps with condition waits.